The benchmarks measure glyph drawing, but nothing checks how long a row animation really takes at each speed option on the wall clock. We want a benchmark for the Slower, Faster and Turbo settings that reports how the observed time of a move compares with the waits it is meant to have. That way we can tell whether the chosen speed sets the pace a student sees, or whether the program's own work does.

Today the benchmarks run against a virtual clock, and the only timing reported is throughput, as in BM_PanelOf920Glyphs with its 920 items. That says nothing about whether an animated move at a given gAnimStepDelay takes about as long as its step waits add up to. To answer that I switch to platform::useRealClock, set gAnimStepDelay, and time one Anim call per iteration using platform::clockSeconds. I then report a "pace" counter: the mean measured time divided by the expected time. The expected time is 25 steps times DelaySeconds(AnimStepWait(0)), and each wait has the 0.002 s floor, so Turbo at 0.0 still has a nonzero denominator. Each iteration makes the second Anim call outside the timed span to move the row back, so every timed move starts from the same state. I fill the panel first so the move draws real content.

Because the benchmark changes globals, it has to put them back afterwards. It resets gAnimStepDelay to 0.002 and returns to the virtual clock at the fixed date that the other benchmarks probably expect. I still need to check that this date matches the one used elsewhere. A fixed Iterations(4) keeps the run short, since these moves really sleep. The report should show pace close to 1 for Slower and Faster. For Turbo, a large value shows that drawing dominates, not the wait.